The row writers `write_ascii_row` and `write_binary_row` now report success as a boolean instead of a count of values written. Callers that still compare their result against the requested count are wrong, and they should just check for success. This keeps row writing and text output reporting failures correctly.

Today `write_rows` stores the writer's result in an `std::int32_t` and returns `written == count`. `put_text_rows` compares `write_binary_row(...)` against `piece`. With a boolean result that comparison breaks. A `true` promotes to 1, so it equals the count only when the count is 1. Any real multi-value row would then be reported as a failure, and a failed zero-value write would pass. The fix is to have `write_rows` return the writer's result directly, choosing text or binary by `sink.text` as it does now, and to have `put_text_rows` bail out on `!write_binary_row(...)`.

I keep the chunking by `INT32_MAX` in `put_text_rows` as it is, because the writer still takes an `int32_t` count. Other callers of these writers, including tests, need the same change. The ASCII writer test should use `EXPECT_TRUE` on the call instead of comparing to `row.size()`. Tests should confirm that multi-value rows report success and that a failing target makes `write_rows` and `put_text_rows` return false.